In the Find Duplicates window, the only thing I can do with the checked presets is move them to the Trash. Sometimes I want to look at them in the library's list first, to audition, compare or tag them. I need a way to select the checked presets in the main list, even when that list is currently filtered.

The sidebar controller can already filter the list by search string and by modified state, and it can show all presets through m_presets. What it lacks is a way to take a set of file paths and select the matching presets. The duplicates window keeps paths relative to its folder, so the window has to join each one with the folder before it sends them out. I'll give the sidebar a selectFiles(paths) slot and have the app delegate connect it to a new signal from the window. This keeps the dialog unaware of the sidebar. The dialog could call the controller directly, but the delegate already wires statusMessage in the same way.

In selectFiles I clear the search string and the modified filter and call showAll, because otherwise a checked preset could be hidden and its selection would be lost. Paths for which presetForPath returns nothing, for example presets the library has not read yet, are skipped. After selecting, I scroll the selection to the center and give the table focus. The test should type a filter into the search field, click the select button, and check that the field is empty and that the selected names are exactly the checked ones.